When the calibration wizard runs from the window, nothing about it lands in the operation history. Every run, whether it passes, fails, is cancelled or ends with the window closed, should leave a history entry. That entry carries the recipe, the module's identity, the calibration the module was left holding, and one measurement per target begun. Then a calibration done here is traceable like a station's run.

Right now runCalibrationWizard runs calibrateOnWorker under runOperation and hands the outcome to the wizard and the page. Nothing goes to the Recorder, so the history loses the calibration entirely. I'll have runCalibrationWizard own an OperationReport and pass a pointer into calibrateOnWorker. The worker stamps the start time and fills in the requests and retries as they happen. A separate recordCalibration then builds the entry on the GUI thread.

That entry has the Calibrate step name, the port, the finish time, the recipe file, and the failure message. The identity comes from the outcome, falls back to m_unit, and is empty if neither has it. A snapshot is built only when the outcome holds a calibration. The entry is shaped as a station run on lane 0, one measurement per target begun. The status bar's message goes in as failure text.

If no recorder is present, the function returns without doing anything. A refused start records nothing. The header needs a forward declaration of Recipe.

Tests should check the outcome each path records. A pass records pass. Cancels, a closed window and a mute instrument record error, since they are the bench's fault. A technician who is away records fail.